The decoder state keeps ScanMode and DataMode as plain ints, with loose integer constants for each value. Any integer can slip in, and the two kinds are easy to mix up. Both should be distinct, type-checked kinds so that mistakes fail to compile. Scan kinds must keep their existing numeric codes.

Today DecoderState holds ScanMode and DataMode as int, and the code compares them against free constants: kScanNone/Table/Single/List and kDataNone/Samples/List/Table. Nothing stops a scan constant from being compared with DataMode. I am turning both into scoped enums. DataKind needs no explicit values. ScanKind keeps -1, 1, 19 and 20, because those numbers are the scan tree's root codes, and I add a small helper that converts a ScanKind back to its int wherever the code is needed. A plain enum would still convert implicitly, so it would not catch the mixing I want to stop.

Every use site has to change. That includes SelectReceiver and PrerequisitesMet here, BeginScan's parameter type, the decode functions, and the switch statements in the field formatter and row filler. OutputRow::dataMode compares against DataKind::Table, so its declared type probably changes too, and that still needs a look. The behaviour should stay identical. Existing conversion tests should pass unchanged, and a test could check that each scan kind's code matches the old constant.